The simulated phone can split the folder listing's closing tag across two GET packets when the listing chunk size happens to fall just wrong. A real phone always sends that closing tag whole in the final packet, and clients rely on it to know the listing is complete. The simulator should behave the same way.

Right now nextGetPacket picks want as the smaller of the block size and what remains, and the block for a listing comes from settings.listingChunk capped by the room left in the response. Nothing looks at where the cut falls, so for some chunk sizes the last packet holds only the final few bytes of "</folder-listing>\n" and the packet before it ends partway through the tag. I don't want to change the chunking rule overall, because the other packets should stay at full chunk size. Instead, for listings only, when a cut would leave a remainder shorter than the closing tag, I shrink want so exactly the tag's length is left over. That makes the next packet carry the tag whole. I also guard against want dropping to zero or below. Files are left alone.

For this to work, the tag text has to live in one shared constant that both the listing builder and the server use. The tail length is sizeof minus one to drop the terminator. For the test, I sweep chunk sizes from 100 to 139 over a small listing and check three things: there are at least two packets, the last one contains the tag, and every earlier packet's body is no shorter than the chunk minus 18, the tag's length. That bound matters because a shortened packet only ever loses fewer bytes than the tag's length.